The fast geometric batch path spends time it shouldn't on clearing scratch storage. For every group of instants (eight with AVX2, else two) it builds fresh per-lane arrays for observer and target states, rotated Cartesian states, spherical coordinates and optional rotations. Because these types carry default member initialisers, each construction zeroes the whole array, and the target, rotated and spherical arrays are rebuilt for every body inside every group. The lane state lookup also keeps a private sum array and then copies it out. This overhead should go away, with batch results left exactly as they are.

In geometric_batch the outer loop walks the sorted instants in groups. Inside it, a StateVector observer array and an optional OfDateRotation array are declared per group. Inside the body loop, target, rotated and spherical arrays of kMaxType2Lanes are declared per body. None of these are trivially constructed, so every declaration runs the default initialisers across all kMaxType2Lanes slots, even when fewer lanes are in use. That cost is paid groups × bodies times for the inner arrays. I will hoist all five arrays above the group loop and declare them once. That is cheaper than reworking the types or switching to uninitialised storage, and it keeps the spans the code already passes to states and to to_spherical_lanes.

Hoisting is only correct if nothing reads stale values. The rotated array is only read for lanes that were just written, and spherical is only read after to_spherical_lanes fills it. Observer and target are filled by the states lambda, either through try_state for one lane or through try_state_lanes. That last call is the catch: today it sums into a local zero-initialised array and copies out, so the caller's array never needed to be clean. I will make try_state_lanes reset states[l] for each active lane and add into it in place. This also removes the extra sum array and the copy. Rotation slots for lanes that the of_date branch does not assign may still hold a value from an earlier group. This probably matters only if they are read when of_date is false, which I still need to check. On failure the function returns early, so partial writes are harmless.

A test should compare batch output against the per-instant path across several groups. It should include a final partial group, mixed body counts, and topocentric and of-date options, so that any reuse of stale lane data shows up as a mismatch.